The notes benchmark and the app keystroke benchmark each carry their own copy of the same helpers. Both start an offscreen QApplication, both build the same sample note (Chinese text with red, bold and plain runs), and both compute median and p99 timings from collected samples. When one copy is tweaked, the other drifts. The two benchmarks should share one definition of the application setup, the sample note and the timing summary, so that their numbers stay comparable. Each benchmark should still measure what it measures today and report the same counters.

Right now this notes benchmark defines three things of its own. The first is an ensureApplication that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QApplication named "bench_notes". The second is a fillNote that builds its unit document inline from two blocks of mixed-format text. The third is a Samples struct that stores milliseconds, sorts them and writes median_ms and p99_ms. The keystroke benchmark repeats the application setup under its own name. It builds the identical unit document, and it does the sort and quantile lookup by hand on a raw vector.

The duplication is the whole problem. The sample note is what makes RTF sizes comparable across the two benchmarks, so a change to one copy would quietly skew any comparison. I'll pull these into a shared support header in a bench namespace. That header gives ensureApplication, a Samples type with add and report, and a function that returns the sample note unit as a QTextDocumentFragment. Returning the fragment, rather than a filled QTextDocument, fits both callers: fillNote and makeNote each insert copies of a fragment anyway. Passing the fragment also keeps ownership simple, because a fragment is a value and does not depend on the temporary document it came from.

In this file I keep the behaviour and drop the local definitions. The using-declarations for ensureApplication and Samples let the rest of the file keep its existing calls unchanged. fillNote keeps its sizing logic, which measures the RTF for a given number of copies. Only the fragment's source changes. One thing I need to check is that the shared report uses the same quantile rule as before: the index is min(size-1, q*size) for 0.5 and 0.99. I also need the new header to pull in what Samples uses, such as std::sort, std::min, chrono and benchmark. This file and the keystroke one probably relied on their own includes for these. The build setup for both targets probably needs the support header's directory on its include path, so that still needs a look.

The application name passed in argv becomes shared rather than per-benchmark. This only matters cosmetically. To check the result, both benchmarks should still build, run offscreen without a display, and emit median_ms and p99_ms. Their rtf_bytes should be near the same targets as before, which shows the sample unit did not change.